On the "Серия" page of the charts window, a sweep file shows every combination at once. With a dozen or more combinations the lines crowd each other, the 10–90% bands cannot be drawn, and the only way to pick out combinations is to hide legend entries one by one. I want a way to type which combinations to draw by their parameters' values, for example g=0.5:2; catastrophe=0.2,0.4. The charts, the "Полосы" option and the exported CSV/JSON should all follow that choice. A wrong filter, or one that matches nothing, should leave the charts alone and say why. Opening a new file should start with no filter.

Today ShowSweep builds its charts from the whole sweep. It calls SweepCharts(Sweep_, param, turn, false), or it takes Ready_, the charts made on the loading thread, when the charts are against the turn. ExportSweep calls SweepCharts again, over the whole sweep as well. Nothing narrows the set of combinations. Whether bands are available depends on how many lines there are, so a large sweep loses its bands entirely. The user can hide lines through HiddenLines_, but that only hides them. The charts are still built, the bands stay off, and the export still holds every combination.

The filter syntax and the matching are shared with the command-line --only option, which lives in another part of the project. ParseCombinationFilter, ChosenCombinations, FilterErrorTextInRussian and the new pointer parameter of SweepCharts come from the combination filter and sweep chart code. In this window I only need to hold the choice and pass it along. I keep Chosen_ as an optional vector of combination indices, where empty means all, plus ChosenText_, the text as it was accepted. A small Chosen() accessor returns a pointer or nullptr, so ShowSweep and ExportSweep both call SweepCharts with it. There is a wrinkle with Ready_. It was built without a filter, but it only exists right after a load, and ShowSeries clears the filter before it calls ShowSweep. Using Ready_ with no choice therefore stays correct.

I use a QLineEdit rather than per-parameter widgets, because the text form already exists for --only and sweeps can have any number of parameters. It sits in a row labelled "Показать:", with a state label beside it, and the row is only shown for sweep files. The filter is applied on editingFinished, so it does not recompute on every keystroke, which matters for large files. The clear button is the exception: textChanged with empty text applies at once. ShowSeries clears the box under a QSignalBlocker so that clearing does not trigger an apply against the old data.

ApplyFilter has a few edge cases. It does nothing for a world file or an empty sweep. It also does nothing when the text equals ChosenText_ and no error is showing; I use the state label's tooltip as the error flag, since I set it only on errors. A parse error tints the box red, shows the Russian message and returns. A filter that matches nothing says "ни одна из N комбинаций не подходит; графики прежние" and also returns, so the charts stay as they were. A filter with no clauses resets Chosen_ and clears the label. Otherwise the label reads "показано X из N комбинаций". After a successful apply I clear HiddenLines_, because the line indices now refer to different combinations.

The export must record the choice. When Chosen_ is set, I add a provenance field "shown" with the text and counts. The export also passes true for the tables, as it did before, now with the choice.

The window test should pin down the following. g=3:5 gives three lines with bands enabled and the label "показано 3 из 12 комбинаций". The exported JSON's "shown" equals "g=3:5 (3 из 12 комбинаций)", and the CSV holds 6·3·5 rows plus a header. A reversed range, an unknown name and a value that matches nothing each keep the three lines and explain why. Clearing the box brings back all twelve lines, and loading the next file empties the box.